The per-frame caches for interned names, string constants and lazily fetched builtins build a std::string key on every lookup, which makes a hot path slow. Lookups should be cheap on every call. Function creation and argument-binding refusals should also stop doing avoidable work.

Today `names_`, `constants_` and `lazy_builtins_` in Frame are `std::unordered_map<std::string, OwnedRef>`. Each call to `name`, `constant` or `builtin_on_first_use` turns the `const char*` into a std::string just to hash and compare it, even on a cache hit. Every caller probably passes a string literal, so the pointer itself is a stable, unique-enough key. I'll switch those three maps to `const char*` keys and document on `name` and `constant` that `text` must have static storage. `traceback_codes_` keeps std::string keys. The edge case is two equal literals at different addresses. That only produces a duplicate cache entry holding the same interned or equal object, which is harmless.

The shared `cached` helper needs its signature changed. `builtin_on_first_use` can then reuse it through `lookup_builtin`. Probably worth checking that `lookup_builtin` keeps the AttributeError-to-NameError mapping. Alongside this, `make_function` should take its qualified name from `module_frame.name` and share one `(None,)` defaults tuple. Binding refusals should return nullptr rather than throwing. Tests should pin down that repeated lookups return the same object and that a missing builtin still raises NameError.